The test that checks where UnpackProgramBank puts each block of a program record is hard to read and extend. For every format and sample program it repeats a near-identical assertion for each slot position. Some positions are written as roundabout arithmetic, such as 19 + 24 * groups - 1 and fixedAt + 56 + modelSize - 1, that hides how they relate to the group count and the common-block offset. I want the test to read as a plain list of slot-byte to record-byte pairs. It must check exactly the same places as today, and any failure must still say which slot byte went wrong.

For each case the test now computes fixedAt and commonAt. It checks commonAt against RecordFormatTable(c.format).commonBlockOffset(). It also runs ten separate EXPECT_EQ calls of the form slot[x] == from(n, y) and one check that slot[18] is zero, interleaved with those computations. The positions are correct, but two of them are written confusingly. Slot 19 + 24 * groups - 1 is really 18 + 24 * groups. Record byte fixedAt + 56 + modelSize - 1 is simply commonAt - 1. The repetition also hides that every one of these checks does the same thing.

I'll build a small array of (slot byte, record byte) pairs and loop over it with structured bindings, comparing slot[at] with from(n, i). Because every failure would then come from the same source line, I'll stream at into the assertion so the failing position still shows up. The array has to sit after commonAt is computed, since several entries use it. slot[18] stays a separate check because it expects zero, not a copied byte. The commonBlockOffset and recordSize checks stay as they are.

The entries are built from c.modelAt and c.modelSize. If those fields are not std::size_t, brace initialisation into the pair may narrow and fail to compile, so I need to look at the case struct's types. The rewrite must not drop or shift any position. I'll compare each pair with the old expressions: {18 + 24 * groups, fixedAt - 1}, {c.modelAt + c.modelSize - 1, commonAt - 1} and the fixed offsets 2, 17, 139, 194, 491, 517 and 824. That way the test still checks the same bytes for slots 0, 77 and 127.